The `inspect` command cannot see a playable's fonts. It lists no fonts and no font textures. For each effect, the font textures come out as the raw names read from the file, not as real references. The summary should have a fonts collection and a font_textures collection. Each font entry gives its name, filename, byte size, point size and whether it actually opens. Each font texture entry gives its size, font, centring and chars-per-beat. When a font cannot be opened, the warning should go to stderr so the `--json` output stays clean JSON.

Today `effectEntries` prints `effect->font_texture_names`, a list of strings kept as read. That is because effects did not yet resolve font textures. The effect code now holds `font_textures` as resolved `FontTexture*` pointers, built from ids or names like textures and input effects. So this summary has to use `names(effect->font_textures)`, the same helper used for textures and effects. `summarize` has no collections for `demo.fonts` or `demo.font_textures` at all, so I add `fontEntries` and `fontTextureEntries` and put them under "fonts" and "font_textures".

For a font I report name, filename, `font_bytes.length()` as size, `point_size` as ptsize, and whether `handle` is non-null as "opened". Reporting failure as a field, rather than treating it as an error, lets inspect describe a broken package instead of refusing it. A font texture's `font` can be null when it names a font that does not exist, so I emit JSON null in that case rather than dereferencing it. Center and chars_per_beat pass through unchanged. The test expects -1 as the default for chars_per_beat, which comes from the reader, not from here.

Fonts open while the package is read, so SDL2_ttf must be set up before `readDemoFile`. I call `TTF_Init()` in `inspect`; it needs no display, which matters because inspect otherwise only builds a hidden GL context when there are shaders or textures. Reading prints a message for a font that will not open, and that message would land in stdout and corrupt the `--json` output. So I wrap the read in a `StdoutToStderr` guard scoped to that block only. Later printing of the summary is then untouched. The text printer probably handles the new collections through its generic path; that still needs a look.

The test should pack one real font and one junk file, then check three things: the stderr line "Font \"junk\" (resources/junk.ttf, 24 pt): cannot open" appears, the JSON lists both fonts with opened true and false, and both font textures appear with their defaults. It should also check that the plain-text output shows the fields.